A printout picks up a stray blank line at the end when the entry list ends in an empty closing entry. Entries ending that way should come out on paper exactly like the same entries without it, so the printed output stays the same.

The existing paperLines test feeds PaperLines one entry exactly 24 columns wide and one of 48. It checks that they fill three paper lines of 24 columns, with no empty line after the full-width one. It does not cover an entry list that ends in an empty closing entry, which is probably how real lists arrive. The empty string there likely becomes its own blank paper line, so the printout grows an extra line at the bottom. Whether PaperLines itself needs changing to drop that trailing empty entry still needs a look.

I want the expectation stated once. So I hold the paper lines and the input lines in named lists, and compare two calls against the same result: the plain list, and the list with an empty QString appended as the closing entry. The test should pin down that the closing entry adds nothing. The full-width case should still not produce a blank line.